The app is about to point XDG_CACHE_HOME at a cache folder of its own, so that the engine's sandbox binds only that folder and not the user's whole cache. Programs the launcher starts would then inherit this override. They should instead get the user's real environment, with only each launch command's own variables applied.

Right now `start` builds the child's environment with a local `child_environment(cmd.env)`. It walks `environ`, drops any entry whose name is in the command's changes, and appends the changes as "NAME=value". That copies whatever this process has set on itself. Once main calls `use_private_cache_dir()`, which overrides XDG_CACHE_HOME for the app's own processes, every launched program would inherit the app-private cache folder. The detached starter has the same problem through `execvp`, and so does the settings code that reads variables through `getenv`.

I am removing the local helper and calling `user_environment(cmd.env)` from the shared platform header. It returns the user's values, with the app's own overrides taken back out and the command's changes on top. One shared header keeps the launcher, the detached starter (which moves to `execvpe` with an explicit envp) and `Environment::process()` in agreement. Patching XDG_CACHE_HOME here by hand would drift from whatever else the app overrides later. The `extern environ` declaration goes away. A test should check that an overridden variable reaches the child with the user's original value, that a variable the user never set stays absent, and that `cmd.env` entries still replace both.